The header comments for the two escaping functions are wrong or too vague. The HTML one says the single quote is escaped only in secure mode, but it is escaped every time. The href one gives no rules at all. Callers depend on the exact output, so both comments should spell it out.

Right now the comment on hoedown_escape_html says `'` and `/` become `&#39;` and `&#47;` only when `secure` is set. From how the escaper is meant to behave, the single quote is always written as `&#39;`. Only the slash depends on `secure`. The comment on hoedown_escape_href just says "URL escaping for href and src attributes". That leaves the encoding rules unstated, and the renderers lean on them when they write link targets.

I am only changing comments here, with no change in behaviour, because the declarations are right and the text is wrong. Before I write it down I still need to check the escaper sources. I want to confirm that the quote goes out as `&#39;` unconditionally. For href, I want to confirm that bytes outside the URL-safe set become upper-case `%XX`, that `&` becomes `&amp;`, and that `'` becomes `&#x27;`. A test should pin down each of these outputs, including `/` with `secure` on and off.